When a lance has only one load combination, its section of the memorial still talks as if there were several. The heading is "Combinações do lance". The text says the lance was designed for "as suas … combinações de uma vez", that the bars pass "em todas elas", and that "governa a de maior utilização". The only row of the table is set in bold, and the note explains the bold. For a single combination this reads as wrong to an engineer checking the memorial. The section should read naturally for one combination and stay as it is for several.

Today `CombinationBlocks` builds one paragraph of text around the count of `lance.input.combinations`. Only the `Plural` call adjusts to the count, and it probably yields "1 combinação" when there is one. The rest of the sentence stays plural: "as suas", "de uma vez", "passam em todas elas". The second sentence says each combination was checked and the one with the greatest utilisation governs, and the rest are in the table. The failure sentence says no arrangement passed in all the combinations and picks the one with the greatest Nd. The heading, the note's first sentence about bold, and the bold row from `CombinationsTable` all assume there is something to tell apart. With one combination none of that holds, so the page describes a choice that never happened.

The cause is that the wording was written for the general case, and `Plural` can only fix a noun, not the grammar around it. I therefore compute a single flag, `one`, when the count is exactly 1, and branch the phrasing on it. Bending `Plural` or adding more `Plural` calls would not give natural Portuguese: "a sua única combinação" and "passam" without "em todas elas" differ in structure, not just in number. The situation and utilisation fragment is now built once, into `how`, along with `bars`, so both branches share it and the governing member's figures stay identical. For one combination the sentence names the combination and says its full memorial follows. On failure it says simply that no arrangement passed and the memorial explains why. The multi-combination text keeps its content.

The refused branch, where there is no `LanceDesignResult`, already speaks of "A combinação" in the singular and needs no change. The heading becomes "Combinação do lance" when `one` holds. The note drops its "Em negrito…" sentence in that case but keeps the units explanation. In `CombinationsTable` the strong style is applied only when `i == shown` and there is more than one combination, so the lone row is not emphasised for nothing. The body paragraph also gets the extra trailing flag that the body paragraphs elsewhere in this round receive. It probably keeps the paragraph together with the table that follows, and I should confirm what that field means before relying on it.

On edge cases: with zero combinations `one` is false. The text then takes the plural route as before, and `name` is empty because `shown` is out of range. That is no worse than today. The table's bold condition compares against `combinations.size()` in the table function, so the two places agree on when emphasis makes sense. With several combinations, the bold row and the note's first sentence appear exactly as before.

Alongside this, the memorial's other texts get similar tidying. The sections table leaves out an As,calc column that is empty everywhere, and its note then names only As. The lap sentence says "sobre esperas ancoradas no lance de baixo" when every bar laps on starters. These follow the same aim: do not describe what is not there.

A test should build a lance with one combination and check several things. The heading reads "Combinação do lance". The paragraph contains "a sua única combinação" and contains neither "em todas elas" nor "governa". No table row has the strong style. The note begins with "Nd em kN". A failing single-combination lance should produce "Nenhum arranjo passou; o memorial a seguir diz por quê." A two-combination lance should keep the plural heading, the bold shown row and the full note, so the multi-combination output is pinned.